Some blank lines in the environment test source break up otherwise compact blocks: inside the TSample class, inside EnvironmentFixture, and inside the XmlDocumentTest that covers files on disk and through a file system. I want that spacing to match the rest of the file so the tests read consistently. No test behaviour should change.

The test file mostly keeps related declarations and steps tight, but three spots have a stray empty line. One sits between the end of a TSample method and the member fields Name, Units and ChildFlag. Another sits between EnvironmentFixture's SetUp override and the comment that introduces the Write helper. The third, in FilesOnDiskAndThroughAFileSystem, sits between the EXPECT_THROW on saving into a missing directory and the start of the MemoryFileSystem part of the test. These gaps look arbitrary next to the surrounding style, so I am removing them rather than adding blank lines everywhere else to match.

This is purely a whitespace edit. No identifiers, expectations or string literals are touched, and the order of statements stays the same. That includes the path string built in Write and the "D:\\Mapsxy" comparison. Nothing else in the project depends on this file's layout, so no other changes are needed. The existing tests should build and pass unchanged, and that is the only check that matters. No new test is warranted.